When the bar is placed "Right", its left edge sits 127 pixels in from the screen's right edge, so the last 3 pixels of the bar, including its right border, fall off the screen. The bar should sit fully on screen, flush against that edge, on every screen size.

Today the Right entry in Lefts anchors to the end edge at 673 - 800, which is -127. That copies the design's 673 on an 800-wide screen. The bar is wider than 127 pixels: the tests expect 800 - TBarFrm::BarWidth to come out at 670. So the design number itself put the right border 3 pixels past the edge. Because the offset is taken from the end edge, the same overhang appears on 1024, 1920 and 3840 wide screens and on a second monitor.

I will anchor Right at minus the bar's own width. Keeping 673 and subtracting 3 would hide why the value is what it is, and it would break if BarWidth ever changes. The other places keep their design numbers, and the comment should call Right the one exception. The tests that expect 673, 3713 or "- 127" need to change to the new values: 670 on 800 x 600, and the screen's right edge minus 130 elsewhere. The first-start default position needs to change too.